Programs still cannot use the wheel's control codes: every device control request is completed at once as an unknown code. The USB request tests only pass because they reach into the driver and call the send and class/vendor routines directly, with hand-built requests. That hides the buffer checks, the copying of results back to the caller, and how requests complete. The send, pended-read and control-transfer codes should work when a program opens the device and issues them. The tests should drive them the same way, so the results they check are what a caller actually gets.

Right now the queue callbacks refuse every control code with STATUS_INVALID_DEVICE_REQUEST. A test elsewhere asserts exactly that for the in-caller, parallel and sequential paths. The USB request tests work around it. They open a framework file object with kxsim::fx::OpenHandle and build a request with NewIoControl. Then they pull the input buffer out themselves and call SendBulkBufferAsync or IoctlClassOrVendorRequest directly. For control transfers they read a ULONG64 count out-parameter and complete the leftover request by hand with WdfRequestCompleteWithInformation. None of that is what a program sees.

With dispatch built, I want these tests to go through a real handle and the control code. The fixture's Open becomes host.Open returning a HANDLE. Synchronous calls go through kxsim::user::Control and overlapped ones through kxsim::user::AsyncControl. Teardown and Close use kxsim::user::CloseHandle, and PendRead just issues kPendReadCode overlapped. I could keep the direct calls and add separate dispatch tests. But the direct calls skip the input-length checks and the copy-back of output, and those are where the caller-visible behaviour lives. So I am replacing them, not keeping both.

Some assertions change meaning once they are checked from the caller's side. The control-record count parameter goes away. For the IN direction I check information of 3 and the three returned bytes A1 A2 A3. For OUT I check information of 0 and that the 16 bytes of 0x77 reached the wire. The old nullptr-record case cannot be expressed from user mode. A record one byte short should instead fail with STATUS_BUFFER_TOO_SMALL and send nothing. The timeout table stays the same, now checked as STATUS_IO_TIMEOUT with information 0, and the elapsed time must still match.

Sends have edge cases of their own. An output buffer of 4 or 7 bytes cannot hold a 64-bit count, but a 32-bit one fits. Such a call should be taken synchronously: success, information 4, output 64 as a little-endian 32-bit value. Only the first 64 bytes of an 80-byte input go out, so I mark byte 64 to catch any overrun. The scheduler clock must not advance. An output of 3 bytes, or a packet of 63 bytes, is refused with STATUS_BUFFER_TOO_SMALL and nothing is sent. In the asynchronous case a failed request returns no output bytes. So the first-word check runs only when the case status succeeds, and the cancelled-send test drops its zero-count check. A missing out pipe or a stopped target returns STATUS_INVALID_DEVICE_STATE at once, with information 0.

Other files have to change too. The AddDevice test that expected every code to be refused goes away. In the lifecycle tests, leftover handles are closed by ending the process, and afterwards no user handles are open. A read on a handle after a suspend with the device gone was only checked as failing. It should now be checked as STATUS_WDF_BUSY, because the read queue is not started. The reader tests lose the "late" read that was built before clean-up and handed over after it. That case cannot be staged through a handle, so I need to check it stays covered elsewhere. The too-small read also gets an information-of-0 check.

The tests should pin down the setup packets' bmRequestType, request, value, index and length. They should also check status, information and output bytes as the caller receives them, the BulkOut transcript contents and endpoint, and the timing of the synchronous send. Finally, OutstandingRequests should read zero, so no request is left stranded.